On a plane grid the run now quietly takes different forcing defaults from a row: no stream, no source and the sponge window, unless the user gives the options. The start lines say nothing about this, so a user reading the log can't tell why a run has no stream or source. The start lines also don't give the largest kept wavenumber, and the Runge-Kutta time step limit now depends on it. The start message should name the forcing defaults it took and report that wavenumber.

The start message builds a grid description. For a plane it gives the point counts, m, the period in y, the kept |kx| and |ky| in waves a period, and the transform thread count. The second line describes the stream, the source, the window and the filter. The command-line parsing now sets USTRM and QSRC to zero and the window to sponge on a plane grid when those options were not given, and it records each choice as a phrase in RunSettings::plane_defaults. Nothing prints that list yet, so the log shows "stream 0" and "source 0" with no word on why.

I'll append a parenthetical after the filter text, but only when plane_defaults is non-empty. A row run, or a plane run where every option was given, then reads as before. It uses the existing listed helper so the phrases read "no stream, no source and window sponge", and it names --stream, --source-strength and --window as the way to pick other values. I put it right after the forcing, window and filter text, before the tension and scheme parts, so it sits next to what it explains. For the grid line, the RK time step limit now follows the largest kept |k| across both directions, not just n/4. A plane test pins down that the limit at order 1 is 2√2/√|(4,16)| on 16 x 64 points. So I'll print largest_kept_wavenumber(P) in the plane branch. I'm assuming that helper lives in spectral/wavenumbers.hpp; it still needs a check that it takes a Params. It is a real-valued figure, so I'll format it with "%.6g" through a small local helper. number_text is meant for user-given inputs, and a derived value like √272 would print too long through it.

The row branch of the grid string stays untouched. Tests of the start line should cover both cases: a plane run without the options shows the parenthetical and the wavenumber, and a row run shows neither.